When the history window holds many rows because the user has scrolled far down, any page visit makes it list everything again. The rows are rebuilt from scratch, and a reference to a row does not survive. A visit should change only what actually changed: the visited page moves to the top, a later title goes into its row, and every other row stays as it was.

Today a visit leads to a refresh, and listed() then redoes the whole store, keeping only the selected row and the top row by address. Far down the list that means asking again for every page down to the view's end and replacing every row. I want a fourth kind of ask, top, that fetches only the newest part. If that part comes back full, I merge it into the existing rows. If it comes back short, those pages are all the history there is, so listing them anew is cheap and correct. The top ask should also keep the selection and the scroll place, so that branch has to test for anything other than search, not for refresh alone.

To merge, I need to know where a page belongs. Day rows hold only a heading and a weight, and add_page always inserts under day_row_, the last day. So the store gets a visit column: a page's last visit, or for a day row the visit the day was made for. add_page should take the day to insert under, and heading setup moves into add_day so the merge can reuse it. I also need place_after and remove_row, and removing a day's last page must remove the day row with it. Otherwise an empty day remains, or a page moving into today could create a second today heading. The test should load more than two parts of pages, scroll to the end and take a row reference. After two visits, one of them to a new page, it should check that the row order matches the history's own listing, that a title change lands in place, that the reference is still valid, and that no heading appears twice.